The harmonic sums in sumIncreasing and sumDecreasing give only their final value. To explain why the two orders disagree, floatexplain needs to see the running sum after each term. The programs themselves must still compute and print exactly as they do now.

Today sumIncreasing runs i from low to high, and sumDecreasing runs i from high down while i > low - 1. Each calls addReciprocal once per term and returns only the final sum, so the intermediate roundings cannot be seen from outside. I want floatexplain to run the programs' own loops and record each step, rather than rebuild the sums itself. A rebuilt sum could drift from the real arithmetic, especially under the x87 builds.

So each loop body gets braces and calls TRACE_TERM(i, sum) right after the addition, the same way part2 calls TRACE_TENTH. The shared header defines TRACE_TERM as ((void)0) unless something defined it first, so the normal programs compile to the same code. A test should confirm that the programs' output does not change. It should also check that a traced build records one entry per term, in loop order, and that each entry equals the running sum.